Callers that want to drain everything a socket has received must size a buffer themselves and loop on Receive. A flood of incoming data then means either a large buffer or repeated boilerplate. Give callers a simple way to process all queued received bytes in order, in small chunks, and stop early when they choose.

Right now GSocket offers Receive, which copies up to *len bytes from m_recvQueue into a caller buffer and either consumes or peeks, plus Skip. Draining the whole queue means each caller writes its own loop and chooses a buffer size, and the easy way out is one big buffer sized to whatever is queued. I'll add a ReceiveEach that takes a callback and feeds it string_view pieces from a fixed 4096-byte stack array. Each piece is consumed as it is handed over. This reuses Receive with Take::Consume, so the length clamping and read logic stay in one place.

The loop runs while GetLength() is above zero. It stops if Receive fails, if it returns a non-positive length, or if the callback returns false. On that early stop, the bytes from the last piece are already consumed. The header needs <functional> and <string_view>, plus a comment saying this. Tests should cover these cases:
- a payload larger than 4096 arrives in order, in pieces no bigger than 4096, and leaves the queue empty;
- an early false leaves the later bytes queued;
- an empty queue never calls the callback.